Several of the file panel test files, and one panel source file, no longer match the project's formatter settings. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check fails. I want these files brought in line with the configured style, with no change to behaviour or to what the tests assert. After that, later real changes will show only their own edits, and the formatting check will pass again.

In the archive tests, several lines are longer than the formatter's column limit. These include the `MakeArchive` call in `SetUp`, the expected "Copy|    1|item(s) to:|…" text in `CopyingOutOfAndIntoAnArchive`, the `Members` literal in `MovingBetweenTwoArchives`, the `seenCopy` assignment built from `getcwd` in `EnterOnAMemberRunsATemporaryCopy`, and the `Read("check.vta")` comparison in `AChangedNestedArchiveIsWrittenBack`. The same drift probably shows up in the copy, sizes, commands and keys tests and in the temporary-copy code behind `RunFromModule` and `ViewOrEditByName`. The cause is most likely that these lines were written by hand or before the current formatter configuration, and nobody reformatted them afterwards.

Wrapping each line by hand to a style I guess at is one option. Another is to raise the limit, or to fence the long lines off from the formatter. Neither of those is worth it. Raising the limit would reflow the whole project. Fencing lines off would leave islands of exceptions that keep coming back. So I run the configured formatter over the affected files and accept its output. The formatter also reverses the drift the other way: in the sizes and keys tests, `EXPECT_EQ` calls that were split by hand fit on one line and get joined. In the commands test, the empty initializer in `struct stat info {}` picks up the configured brace spacing.

There are a few edge cases to check in the output. String literals must not be split or re-concatenated, because the tests compare exact dialog text such as "Copy|    1|item(s) to:|/|~OK|~Cancel". The formatter keeps each literal whole and only moves it between lines as a unit, which keeps the text byte-for-byte the same. Streamed failure messages like `<< "into an archive only its directory is proposed"` must stay attached to their assertion. In `ViewOrEditByName`, the conditional inside the `Propose` call gets broken at the colon, and in the temporary-copy code the `VGetFiles` arguments are rewrapped. I need to read both of those closely to be sure the operands and the `!= 0 || !FileExists` condition still group as before.

No behaviour changes, so no new test is needed. The existing archive, copy, commands, sizes and keys tests should all pass exactly as before. That shows the expected strings and `Members` values did not shift. After that, running the formatter again over these files should report no differences, which is the property worth keeping.